The per-CPU statistics report the wrong interrupt figures. Each CPU's interrupt and soft-interrupt counts hold machine-wide totals, and only the first CPU gets any value. Anyone comparing CPUs, or adding them up, sees numbers that describe no single processor. Each CPU should report the interrupts and soft interrupts that the kernel counted on that CPU. CPUs that are offline should show zero, and system-wide tallies such as ERR and MIS should not be folded into any one CPU's count.

At present the KS_CPU path in the kstat reader fills cs.intr from stat.intrTotal and cs.intrthread from stat.softirqTotal, and only inside the firstCpu branch. Those figures are totals over the whole machine, so the per-CPU record is wrong. The per-CPU breakdown lives in the columns of /proc/interrupts and /proc/softirqs. I need a parser next to parseProcSnmpSection that sums each column across the rows. The reader then takes KF_INTERRUPTS and KF_SOFTIRQS and sets both fields for every CPU.

The header line names one column per online CPU, "CPU0 CPU2 ...", and there can be gaps. So I keep the CPU number of each column rather than assuming the columns run in order, and a lookup returns 0 for a CPU that has no column. A header token that isn't "CPU" followed by a number is an error, and so is a missing header. The limit of 1000000 on the CPU number keeps the cast to int sane. Each row must start with a label ending in ':', otherwise I report the line. A row with fewer counts than columns is system-wide, or is one count followed by a description, as in /proc/interrupts, so I skip it. ERR and MIS need special handling, because on a one-CPU host they carry exactly one count and would otherwise be summed. Trailing description text after the counts is ignored by capping the tokens at columns + 1.

Tests should cover a CPU gap with the right sums and that totalFor returns 0 for the missing CPU. They should also check that ERR, MIS and rows with a description are left out, the one-CPU ERR/MIS case, and error text for an empty input, a bad header and a row without a colon.